When the validator runs in a sanitizer build and a plug-in fault triggers a sanitizer report, the check's output does not record which step was running. The crash reporter's step marker is written only from our own signal handler. The step should be reported in sanitizer builds as well, so a failure can be traced to the step that caused it.

Today ReportCrash is a signal handler. It writes "\n@@crash " and the current step from CurrentStep() to standard output, restores the default action and re-raises the signal. The parent process probably reads that marker to name the step in its "during …" message. Under a sanitizer, the sanitizer keeps the fatal signals for its own report and ends the process with its own exit code, so our handler may never run and the step is lost. The sanitizer runtime offers __sanitizer_set_death_callback, which it calls on its way out.

My plan is to move the writing into a separate WriteStep that calls only CurrentStep(), strnlen() and write(), so it stays async-signal-safe. ReportCrash will call it, and I will register it as the death callback. I declare that symbol weak, because outside sanitizer builds it is absent. InstallCrashReporter then checks it against nullptr before calling it. Declaring it myself, rather than including a sanitizer header, matches the other file, which does the same because GCC installs no such header. I also want to make sure the parent's wording covers an exit with a sanitizer's code.